The Analogue menu's Channel Setup item does nothing today. It is listed among the unbuilt controls and disabled. Users need to name each auxiliary analogue channel and set its scale, limits and active flag from that item. The text results then list the channels that are active.

At present TScreen wires AnalogueValues1, AnalogueValues2 and DisplayTexts1 in connectAnalogueHandlers, but ChannelSetup1 has no handler. It sits in unbuiltControls, which disableUnbuiltControls greys out. I add a channelSetup() accessor that builds a TChannelSetup dialog lazily, the same way textform() builds Textform. The dialog is given analogue_, the operator output st_.sv.op and the window as its parent. A tiny accessor like this also lets a test reach the dialog while it is running modally. The trigger handler returns early unless analogueOffered_ is true, as DisplayTexts1 does, and otherwise calls exec(). I also drop ChannelSetup1 from unbuiltControls so it is no longer disabled.

The test has to pin down that OK commits all rows or none. A bad Lower Limit on row 6 should produce the message "Channel 6: Lower Limit \"low\" is not a number", and row 2 should be left untouched. After the value is fixed, row 2's name, scale min and max, upper limit and active flag should be stored. The text results window should then show the Ch2 column.